The check on typed numeric settings accepts text that is not a complete number: a value that ends in an exponent marker with no digits after it, such as "1e" or "2.5E+", passes as valid. The check should reject any number whose exponent has no digits and report "is not a number", so that only text a person would read as a whole number is accepted.

In checkSettingText, a numeric value must pass scanDecimal and scanFloat and must not start with a space. Then a hand scan walks the text: an optional sign, digits and dots, and, if an 'e' or 'E' follows, an optional sign and digits. Anything left over counts as "is not a number". The hole is that the exponent digits are optional. "1e" or "1e-" runs the scan to the terminator and is accepted, though nobody means that as a number. I'll record whether at least one digit follows the exponent marker and sign, and fail when none does, with the same "is not a number" message. That fits the existing scan better than restructuring the parse.

The separate leading-space test on text looks redundant. The hand scan probably begins at text, and a space is not a sign, digit or dot, so a leading space stops the scan early and fails the end test anyway. I'll check where p starts before I drop that test. Two small cleanups go with it: the cmath include appears unused and can go, though I still need to confirm nothing in the file depends on it, and the WORDS helper macro should be undefined right after settingsTable so it doesn't leak. Tests should reject "1e", "1E+", "1e-" and " 1". They should keep accepting "1e5", "-2.5E-3" and "3.".